Images drawn into a PDF always paint straight over what is beneath them. Users want to choose how an image combines with the content below it: normal, multiply, screen or difference. This allows effects such as darkening a background or inverting it, without flattening the artwork beforehand.

Right now the header declares small enums for compression, page layout, page mode, PDF version, key length and cipher. Nothing describes how an image's colours mix with the content below. Every image therefore paints in the default way. I want a compact enum that sits next to the others and follows the same style: uint8_t-based, short prefixed names. It will cover the four modes people ask for, bmNormal, bmMultiply, bmScreen and bmDifference. A comment will say in plain words what each mode does.

Blend modes are a PDF 1.4 feature. The writer probably needs to raise or check the output version against TPDFVersion whenever a non-normal mode is used. That needs a look. The image-drawing call has to take the mode, and the writer has to emit a graphics state carrying it, with the default staying normal so existing output is unchanged. A test should pin down that normal adds no blend entry and that each other mode writes the matching blend name.